When a correspondent rotates keys before we first import them, replying to one of their older letters goes wrong. That letter carries a key the correspondent has since retired, and the contact is stored without any history of earlier keys. The reply should go to the contact's current key, and the older key should be remembered as an earlier key. Importing an earlier key must be refused with a message that names the current key's fingerprint. When a refusal mentions a retired key, it must never suggest importing it. A manual import that replaces a key should keep the replaced key as an earlier key.

Today `ops::import_contact` lets the user replace a contact's key without any chain, which is intended. As far as I can tell, though, the key it replaces just disappears: nothing lands in `history`. `ops::send` to an address carrying an older key seems to reason only from the contact's current key and the history already stored. Take Bob, who rotated k0 to k1 before Alice imported him at k1. His contact has empty history, so k0 looks like a stranger's key rather than his own past one. A refusal in that state may offer an "import quop://..." line for a key that a verified rotation has already retired. That would lead the user to pin a dead key.

My plan is to treat history as the record of every key the contact has moved away from. That holds whether the move came from a verified rotation or from the user's own import. On import, the key being replaced goes into history. Re-importing the key the contact already has is a no-op and must not add a duplicate entry. Importing a key that is already in history is refused with the exact text "<short>: this key is an earlier key of the contact and is not imported; its current key is <fingerprint>". Both the contact and its history stay as they were. I prefer refusing over letting an import roll back to a retired key. The chain-free import path would otherwise undo rotations silently.

For sending, the key carried by the address may come before the contact's key on the verified chain. If the chain from k0 passes through the contact's key and reaches the key the server presents, then k0 is this correspondent's earlier key. The letter is sealed to the newest key, the contact stays at (or moves to) the newest key, and k0 goes into history. A later send to the same address then hits history directly and needs no resolve. That part is pinned by the mail tests in the other suite. The other case is a carried key that a verified certificate shows was handed over, but with no chain linking it through the contact's key to the server's current key. That send is refused and nothing is written: no contact change, no history, nothing in the mailbox. The refusal keeps the `Error::KeyChanged(short, current, offered).display()` text. It then adds "\nThe offered key is an earlier key of <short>: a verified rotation retired it. Do not import it." in place of any import hint. A plain stranger's key keeps the old refusal.

The edge cases I want covered are these. Rotating twice and then trimming the server's chain to only k0→k1 means the server's k2 is unreachable from k0. In that case the refusal must contain no "import quop://" substring at all. Sending to k0 while the contact is at k1 must produce "sent to <short> (N bytes)", where N is the envelope size. The recipient key in the envelope sits right after "QUOP" and the version byte, at offset 5. I can compare that offset against k1 to prove the letter was sealed to the right key, not merely that the contact record looks right.

Other places need attention too. The store needs a way to add an earlier key without duplicating it. History comparisons in the tests rely on `store::EarlierKey` being equality-comparable. That probably needs checking or adding. The mail-level resolution code in the client also has to learn the chain walk that starts before the contact's key.

In the ops tests I'll extend `ImportContact` for history after a replacement, idempotent re-import, and the refusal wording. I'll also add two focused tests: one for the reply that carries a key retired before the contact's key, and one for the retired-key refusal that never offers an import.